The analysis tab's charts squeeze the results area beneath the page tabs when the window is small. The analysis page should stay usable at any window size without crushing the results area. Opening Monte Carlo should still switch to that tab and show its panel with focus.

Right now showMonteCarlo calls pages_->setCurrentWidget(analysis_) and then focuses monteCarloPanel_. That only works while analysis_ is a direct tab of pages_. I'm moving the analysis page into a resizable, frameless QScrollArea inside addAnalysisPage. That keeps the charts from squeezing the results area below the pages. Once that is done, the tab widget is the scroll area, not analysis_, so setCurrentWidget(analysis_) would no longer select the tab. Instead I'll loop over the tabs and pick the one where isAncestorOf(analysis_) is true. Since analysis_ is not itself a tab, being a descendant is the right check.

The panel may now sit below the visible part of the scroll area. So when the current tab casts to a QScrollArea, I'll call ensureWidgetVisible on monteCarloPanel_ before setFocus. If the panel pointer is null, I return after switching tabs. The existing Monte Carlo test compares currentWidget() to &w.analysis(), which will no longer match. It should instead check that the current tab is an ancestor of the analysis page, and still check that the panel is visible.